Every analyzer driver carries its own copy of the code that reads a frequency in hertz and returns megahertz, and of the code that reads the sweep time. The DSA driver has its own version of both. The copies behave slightly differently when a read fails or returns an unusable value. This makes the drivers hard to keep consistent, and a fix made in one driver does not reach the others. The DSA driver should read span, resolution bandwidth, center frequency, marker frequency and sweep time the same way the other drivers do. Its current results for good and failed reads should stay the same.

Today the DSA driver has a private GuardedMhz that calls GuardedReal and divides by 1000000.0 on success. On failure it hands back whatever the double holds, cast to float and never scaled. ReadSweepTime works the same way. On success it returns SweepSecondsToMs of the reading. On failure it truncates the raw seconds to an int if the magnitude is under 1e9, and otherwise returns 0. Unlike the FSL and N9010A copies, the DSA version never records the last sweep time. The RSA, FSL, Generic and both Keysight drivers each carry near-identical versions of these helpers. That duplication is the real problem: the failure behaviours have drifted apart.

I will drop GuardedMhz and route the four frequency reads through the shared megahertz query, and the sweep time through the shared sweep-time reader. I will use the default failure mode, since the DSA's fallback matches the drivers that also take the default. Generic and N9912ANew choose other modes explicitly. I prefer this to keeping a thin per-driver wrapper, because the wrapper is exactly the copy that drifts.

Two things need checking. First, the shared helpers must read through the driver's guarded path, DSA's GuardedReal, and not a bare QueryDouble. Otherwise the DSA loses whatever GuardedReal checks before querying. Second, I need to see whether the shared sweep reader now records the last sweep time for the DSA, which the old code did not do, and whether that is acceptable. Readings the instrument cannot actually produce are probably rejected centrally now, as N9912ANew's QueryReal and Generic's marker read suggest. Tests should pin down several cases: hertz replies converted to megahertz, seconds converted to milliseconds, the failed-read fallbacks including the 1e9 bound, and an implausible reply not being passed through as a frequency.